Searching a sorted column for a whole value narrows the row range by halving over every 32nd row's prefix, then finishes among the rows that are left. On large results that sampled array is itself large: a million rows give over thirty thousand samples. The first halvings jump across all of it, so each step probably lands in memory the processor does not have at hand. I want this narrowing to stay cheap on big results without changing which rows it keeps, for ascending and descending order, for every sub-range, and for keys of any length.

Right now `NarrowToPrefix` works out which samples fall inside [first, end), from `firstSample` up to `endSample`. A single lambda, `halve`, then binary-searches `samples_[firstSample, endSample)` for the first index where `below` or `past` stops holding. The `below` and `past` lambdas take an index and read `samples_[j]` themselves. The logic is correct. The cost is in where the reads fall: with `kSampleStep` at 32, `samples_` has one entry per 32 rows. The early midpoints of the search are spread widely across that array, and each one probably touches a different cache line.

My plan is to add a second, sparser level. The constructor also keeps every `kCoarseStep`-th sample (32 again) in a new vector. A million rows then give 977 coarse samples, only a few kilobytes. `halve` first searches the coarse level to find where the run ends, then searches only the at most `kCoarseStep` samples between two coarse neighbours. I considered two alternatives. Simply raising `kSampleStep` would leave wider row ranges to scan afterwards. Reordering the samples into a cache-friendly tree layout would make restricting the search to an arbitrary [firstSample, endSample) awkward. The two-level version keeps both arrays in row order, so the range restriction maps directly onto each level. To share one search loop between the levels, `below` and `past` change to take a sample value instead of an index. The loop becomes `firstFailing(level, lo, hi)`.

The bounds need care. The coarse indices in range are those c with firstSample ≤ c·kCoarseStep < endSample. That is, c runs from the ceiling of firstSample/kCoarseStep up to the ceiling of endSample/kCoarseStep. Let `stopped` be the first coarse index that fails. If it is past `coarseFirst`, the coarse sample before it held, so the fine search can start one sample after it. Otherwise the fine search starts at `firstSample`. If `stopped` is below `coarseEnd`, the sample at stopped·kCoarseStep is known to fail, so it caps the fine search. Otherwise the fine search runs to `endSample`. When the range holds no coarse sample at all, `stopped` equals `coarseFirst` and equals `coarseEnd`, so the fine search covers the whole [firstSample, endSample). That is exactly the old behaviour. The header comments need updating for the new constant and member too.

A test should show that the narrowed range is identical to what a plain single-level halving over `samples_` gives. It should cover both directions and many first/end pairs. It needs ranges narrower than one coarse stride, ranges whose ends sit exactly on multiples of kSampleStep·kCoarseStep, keys below all rows, keys above all rows, and keys with long runs of equal prefixes.